When the program cannot reach the measuring device, the support log says nothing about it. It does not record which serial ports were found, which were refused or busy, or when the device was found or lost, so support cannot tell why a user's device stays unconnected. A refused port's on-screen hint also names only the user, not why access was refused.

Today DeviceLink sorts each port it tries into None, NoAccess or Busy. Any other open failure quietly counts as None. Nothing reaches the support log. For a refused port, searchText builds the "PortNoAccess" hint from the user's name, which a static userName gets through pwd.h on Unix. I want to log each change once, because the search retries the same ports every few seconds and would otherwise flood the log. So I keep what was last said: m_portsLogged for the port list, and m_connected for found and lost. A new logTrouble runs only when a port has no trouble held in m_trouble yet, or one that differs from the one held. I add a Missing trouble so that a port that is gone, or that refuses its settings, no longer looks opened.

For refused ports I hand the explanation to PortAccess, which gathers facts about the device path and builds a hint. That lets userName and the pwd includes go, and the header comment should point to PortAccess::hint. The test's device text now has to format "PortRefused" with the path, the account and a trailing mode.